Record-access calls such as TryNext, TryFetch and TryFetchPosition report their outcome as a bare integer, so every caller has to compare against 0 to learn whether a row was read. That is easy to get backwards and hard to read. Callers should ask plainly whether a record was found, and this row-copy test should do the same.

Today this test walks the history file in file order with `while (HistoryAccess.TryNext() == 0)`, collecting each row's name, amount, flag and period. Zero means a record was read. That convention is implicit, and a slip to `!= 0` would silently flip the loop. The access layer is moving to a result object that answers `found()` directly. Once TryNext stops returning an int, this comparison will no longer express the intent, and may not even compile, so the loop condition has to become `TryNext().found()`.

Nothing else in the test changes. `SetFileOrder`, the row formatting and the expected vector of two rows all stay the same. The test still pins down that only the chosen rows arrive, in id order. The same rewrite is needed at every call site of TryNext, TryFetch, TryFetchPosition and View::Next, including those that branch on `!= 0`. Those call sites invert to `!found()`, and any that stash the int result now keep a bool. The delete calls still return ints and stay as they are.